Two table-driven test suites, ProgramStatements and JetFunctions, each carry an identical hand-written fixture that makes one sample database per suite and tears it down afterwards. The duplication should go. Any new suite of this kind should get the same shared database without copying the boilerplate again.

Right now ProgramStatements derives from TestWithParam<Statement>. It declares static dir_ and db_ pointers and defines them out of line. SetUpTestSuite creates a teste::PastaTemporaria, builds the sample with sample::Create and opens it through jet::DBEngine::OpenDatabase. TearDownTestSuite deletes both pointers, db_ before dir_. JetFunctions repeats this word for word with Expression as the parameter. The only thing that differs is the case type, so I'll put a class template, parameterised on that case type, in the sample header next to Create.

A template can use out-of-line static definitions in a header without ODR trouble, but the pointers become static inline members initialised to nullptr. Each instantiation still gets its own pair, which keeps the per-suite lifetime. The header then has to include gtest and jet.h. Each suite becomes a using alias, and its TEST_P bodies keep reaching db_ unchanged. TEST_P accesses db_ unqualified, but gtest's generated subclass is not a template, so its base SharedDatabase<Statement> is not dependent and that resolves. The existing cases passing unchanged is the test.